The row copy from a rendered surface into the backing store relies on earlier refusals (a 32-bit store at the surface's scale, rows inside both images) but never states them. If a later edit loosens one of those refusals, the memcpy would quietly write out of bounds instead of stopping in debug builds. Those preconditions should be checked where the copy happens.

Right now the code works out `corner` from the scaled offset. It then takes `from` as the repainted pixels clipped to the store image's rect translated by `-corner`, and memcpy's `from.width() * 4` bytes per row into `image->scanLine(corner.y() + y)`. That arithmetic assumes the image is 32 bits deep and has device pixel ratio `k`, and that each row lies inside both the surface and the store. Earlier code probably rejects the other cases, but nothing next to the copy says so. If those rejections move, the copy fails silently.

I am adding Q_ASSERTs just before the loop and leaving the loop itself alone. Real error handling would duplicate the refusals that already exist. The first assertion checks `image`, its depth and its ratio. The second allows an empty `from`, since the loop does nothing then. Otherwise it requires that `surface.rect()` contains `from` and that `image->rect()` contains `from` shifted by `corner`. The image clip is already done. The surface containment may depend on RepaintedPixels, which I still need to confirm. A debug test could feed a mismatched ratio or depth and expect the assertion to fire.